When a pedal connects with firmware that is too old, it sometimes gets more than the start frame; command 224 can slip through before the firmware check refuses it. This is worse when writing a log line is slow. A refused pedal must only ever hear the start frame.

Right now deviceMatched sets isConnected_, wakes the ring reader and sets presence_ to Connected before it logs the connection and writes the empty greeting report. Once the reader wakes, the scheduler may send its start frame while this HID thread is still inside linkLog or the greeting write. A slow message handler, such as a slow terminal or journal, widens that gap. The pedal's identity report can then arrive while nobody is reading. The scheduler looks at identity one tick after the start frame, so the check comes too late and command 224 goes out first. I will send the greeting straight through backend_->writeReport with device.path. The old writeReport wrapper probably depended on the connected state that is not set yet at that point, but that is worth confirming.

After the greeting, I set presence_, then isConnected_, then wake the reader. That way the greeting always goes first, and this thread returns to reading before the start frame can go out. I prefer this to adding a delay or extra locking in the scheduler, because moving the publication to the end closes the gap at its source.

The test RefusedFirmwareHearsOnlyTheStartFrame should run twice: once with the default message handler and once with a handler that sleeps 50ms per log line. Each run checks that the pedal saw only cmd::Start and that no preset list appeared. It should restore the previous handler afterwards.